Two settings decisions live only inside the main window and cannot be tested without it: switching a file with more sheets to multi-sheet mode, and writing the Configuration File back after an undo or redo. Their failures should be reported the same way as other settings refusals.

Today `FrmMain::switchToMultiSheet` copies the configuration, sets `addFunction1 = 1` and calls `WriteSettings`. If the write fails it shows its own message box and returns false. If it succeeds it stores the copy in the document. `writeSettingsBack` also calls `WriteSettings` directly and builds its own error box. I want both rules beside `RunSettingsOk`, returning a `CheckResult` refusal that names the file. The window then only calls `ShowRefusal`, and can drop `ConfigurationFile.h` in favour of `SettingsOk.h` and `Refusal.h`.

The order matters for the switch. The file is written first and the configuration is set only after that succeeds, so a failed write leaves the document as it was. Writing back can take a const `Document`. In `onDocumentChanged` I will call `setupGrid(true)` only when `showSettingsChange` returns false, because that path probably rebuilds the grid itself.

Tests should pin down three things. After a failed switch, `addFunction1` is unchanged and the refusal names the file. After a successful switch, both the file and the document hold 1. The running configuration is what gets written back.